Programs written for the handheld expect two behaviours that the Qt window tests do not check today. First, SHFullScreen should make a window take the whole screen when asked to hide the taskbar, and give the screen back when asked to show it. Moving a full-screen window should not quietly end full screen, and requests that only concern the input panel should change nothing. Second, pressing F1 in a top-level window should also ask the program for help (WM_HELP), as it does on the device. Both need to be pinned down by tests.

Right now the client widget's keyPressEvent turns F1 into a WM_KEYDOWN and nothing more, so a program that relies on WM_HELP never sees it. I am posting WM_HELP beside the key-down, right where the key arrives, and only under two conditions: the window is WindowKind::TopLevel, and the event is not an auto-repeat. A held F1 should not flood the program with help requests. Child controls should not each raise their own help either. Doing this during later message translation would still have the auto-repeat state in bit 30 of lParam, but the key handler is where the key arrives, so it is the better place.

For SHFullScreen, the tests include the shell header and check the frame that FrameOf returns. I am checking the frame, not the client, because that is the widget whose full-screen state Qt tracks. The edge case that worries me is a MoveWindow on a full-screen window. A programmatic geometry change could plausibly drop Qt out of full screen. The programs I am supporting call MoveWindow on the window they have just made full screen, so the test moves the window to 0,0 at 100×100 and then requires that it is still full screen. The implementation in the shell code still needs a look to be sure it holds up here.

The first test goes full screen with SHFS_HIDETASKBAR combined with SHFS_HIDESIPBUTTON, survives the move, and leaves full screen on SHFS_SHOWTASKBAR. It then sends SHFS_HIDESIPBUTTON with SHFS_SHOWSTARTICON and expects no change. The second test presses F1 on the client and drains the queue, then requires that WM_HELP was recorded.